The dense-chunk test and the count of bytes that matches reach into the next chunk both rely on a full population count. On builds without the processor's popcnt instruction, that count expands into a long instruction sequence in the hot scan loops. I want these checks cheaper, with identical results.

The scanners pick the dense path with `std::popcount(matches) >= kDenseMatches`, and they advance `last` by `std::popcount(over)`. Without popcnt, each of those becomes a multi-step bit count, even though I only need to know whether at least `kDenseMatches` bits are set. Clearing the lowest bit `kDenseMatches - 1` times and testing for non-zero answers that exactly, in a few instructions. For the reach, `over` is built from `matches >> 61 | >> 62 | >> 63`, which holds it to 0, 1, 3 or 7. For those values `std::bit_width` equals the popcount, and it is cheap without popcnt.

I'll put both helpers next to `kDenseMatches` and switch every caller over, in the UTF-16 and byte scanners alike. A test should confirm that the dense check agrees with `popcount >= kDenseMatches` on masks with fewer, exactly that many, and more bits set, including the highest bit. It should also confirm that the reach count gives 0, 1, 2 and 3 for the four allowed values.